The intro video player can get stuck when a clip's picture times stop advancing, for example when many pictures carry the same or stale timestamps. The catch-up step that skips late pictures then keeps going within one frame, and the input and window checks after it are held up. Playback should keep responding to Escape and window close every frame. Separately, the high-resolution clock helper is copied in more than one place and should be shared.

In PlayIntroVideo, each frame takes `now` from the clock, fills sound, and then runs a while loop that swaps in `upcoming` for as long as `haveUpcoming` holds and `upcoming.time <= now`. The loop has no bound. If the decoder keeps producing pictures whose times never pass `now` (times that stand still), the loop keeps swapping and decoding, and the checks further down the frame are put off. That is the stall. I will turn the loop into a for loop with a per-frame count, and it takes at most eight pictures per frame. Any late pictures left over are handled on following frames. A frame-time budget would also bound the loop, but it would depend on the machine's speed. A fixed count is deterministic and fits the virtual clock path (ClockIsVirtual / ClockAdvanceFrame).

The file-local ClockSeconds, which reads QueryPerformanceCounter, has a twin in the audio stream code. I am replacing both with a shared CounterSeconds. Its declaration needs to sit in a common header, and each caller has to include it. A test should feed a clip whose pictures all have an equal time and check two things. The frame loop must still return when Escape is pressed or the window is closed. Also, on any one frame no more than eight pictures are consumed.